The NCrypt key entry points (create, open, finalize, export, sign, verify, encrypt, decrypt, delete) are called as a C-style API, but their bodies use std::wstring, containers, shared objects and store and OpenSSL helpers, any of which can throw. Today such an exception escapes straight into the caller, who only understands a SECURITY_STATUS return. That can terminate the process or corrupt the caller's state. Every one of these functions should instead return an ordinary CNG failure status, and record which function failed, the same way the other emulated Windows entry points are being hardened.

Each exported key function follows the same pattern. It looks up a ProvObj or KeyObj with Find, validates arguments, does the work, and returns either 0 or Status(NTE_...). That covers every error path the code anticipates. It does nothing about exceptions. Constructing wide strings, growing the signature or blob vectors, AddObject allocating a handle, and store.KeySpecs and store.Delete in NCryptDeleteKey can all throw, and nothing at the API boundary catches them. The callers are written against the Windows contract, so an escaping C++ exception is never a valid result.

The fix I want is uniform. Every exported function gets a function-try-block that marks that we are now inside the emulation layer. The catch-all handler then returns a CNG failure status produced by a shared helper, with the function's name passed as a string literal. I put the marker object at the top of the body so its lifetime matches the call exactly. Its main purpose is probably to let the shared guard code tell a top-level call apart from nested ones, or to tag diagnostics; I still need to check what it actually does in the guard header. A function-try-block is better than wrapping each body in a lambda or adding an inner try. It leaves the existing body and its early returns untouched, keeps the indentation the same, and also covers anything thrown while the body's locals are being destroyed. The same shape is going into the property functions, the provider and enumeration functions, BCryptEnumAlgorithms, GetFileAttributesW and the printf wrappers. Using one form everywhere keeps the review easy.

NCryptEncrypt and NCryptDecrypt are one-line forwarders to the internal Crypt helper. I am guarding the exported wrappers rather than Crypt itself, because the boundary is what matters and Crypt stays internal. NCryptVerifySignature, which calls keys::EcdsaVerifyDigest, and NCryptSignHash, which can throw on its vector work, get the same treatment even though their normal error paths already return NTE_FAIL or NTE_BAD_SIGNATURE.

There are edge cases around partially completed work. In NCryptCreatePersistedKey and NCryptOpenKey, *phKey is written only after AddObject succeeds. If AddObject throws, the out-parameter stays unwritten, which fits a failure return. NCryptFinalizeKey sets k->key and k->finalized at the very end, so an exception before that leaves the key unfinalized and the call can be retried. NCryptDeleteKey can throw between removing a key spec and deleting the container. A failure status there may leave the container partly cleaned up, which is still better than unwinding into the caller. In all of these the handler only converts the exception to a status. It does not try to undo state.

The shared helper header has to be included here, and the helper has to exist with the CNG-flavoured failure function taking a name. The other modules need their own variants, BCryptFailure and a Win32 one with a sentinel, and those belong in the same header. I have to check that the header is on the include path for every translation unit that now uses it.

A test should make one of these entry points throw internally, for example by faulting an allocation or making a store operation throw. It should then assert three things: the call returns a non-zero SECURITY_STATUS rather than aborting, no handle is written to the out-parameter, and the failure is attributed to the right function name if the helper records it. A second check should confirm that normal success and the existing NTE_INVALID_HANDLE and NTE_BAD_SIGNATURE paths return exactly what they did before.